In the product page's two step-by-step methods, Prod and ProdLetra each repeat the same scaffolding for every step. Step 1 hands off to the first-step reader. Later steps open the run under the usual Tarvelos numbers notice and set up a pen on the drawing box. Only a step that ends moves the row on. Any fix to this flow must currently be made twice and can drift between the two methods. The wanted outcome is one shared path for that flow, with each method keeping only its own per-step drawing, and behaviour unchanged.

Today Prod and ProdLetra open the same way. If passo is 1 they return primeiroPasso with false or true. Otherwise they call executar with avisoNumerosTarvelos() and a lambda that builds a Caneta on *Picture1 and switches on passo to draw. Afterwards they call passoFeito with the same flag when executar reports the run ended. The only differences are the metodo2 flag and the switch body.

I'll pull that frame into a member, darPasso(metodo2, passo, parte). It handles the first step, runs executar with the notice, builds the Caneta, and calls parte with it. It then calls passoFeito only if terminou. Prod and ProdLetra become calls that pass a lambda taking Caneta&, and that lambda still captures this and passo to read the page's variables. I use std::function rather than a template so the header can declare it with just a forward-declared Caneta, as Form4 already does. I capture by reference inside darPasso because executar runs synchronously. This goes in alongside the page's move onto the shared exercise-page base, which now owns Picture1, janela_ and Copiar.

The header needs the declaration, the Caneta forward declaration, and <functional>, which it already includes. Behaviour should be identical. Step 1 never builds a pen. A step whose run does not end must not advance the row. The last step must still re-enable the other row's button. A test should run both rows step by step and check this, and also check that a failed step leaves the row where it was.